In the preview page, the point picker is only a flat grey box with markers on it. Users place points blind and can't see where they fall on the image. The picker should show the source image, stretched to fill it, so points can be set where they actually belong.

Right now the `.picker` element in kPreviewPage has a plain `#3a3d44` background. The markers are absolutely positioned inside it, presumably by fraction of the box, so nothing ties them visually to image content. The simplest fix is to give the picker a CSS background image. I'll keep the grey as the fallback color and add `url(source.png)` with `center / 100% 100%`. Stretching to exactly fill the box, rather than using `contain` or `cover`, keeps box coordinates mapping one-to-one onto image coordinates. That matters as long as the script turns pointer positions into fractions of the picker's size. If the picker's height isn't kept at the image's aspect ratio, the image will look distorted, so that sizing logic needs a look.

The server probably has to serve `source.png` relative to the page; I need to check that `Server::Routes` exposes that path. A test should load the page, confirm `source.png` returns an image, and check that a click at a known spot gives the matching fractional coordinate.